The icon and image-list sources don't follow the project's formatting style. Some lines run far past the column limit. A few one-line function bodies and one-line loop and if bodies break the wrap rules. Include blocks put the project's own headers first, ahead of Qt and standard headers. One test class has an unindented access specifier. I want these files reformatted so the formatter leaves them unchanged and they match the rest of the codebase. Behaviour must stay exactly the same: the contact sheet, the names list and every picture have to come out identical.

Right now these files put the project headers such as "widgets/ImageList.h" and "widgets/icons/AppIcon.h" at the top. Blank lines separate them from the Qt headers and again from the standard headers. Several statements go past the wrap width. Among them are the fillRect call in ContactSheet with its alternating white and grey cell colour, the single-line for loop in WriteNames, and the single-line if inside DrawNumber. The kTinyDigits table packs two digit glyphs onto each line. The code works, but a formatter run rewrites it, so every formatting pass adds noise to unrelated changes.

The cause is that these sources don't match the formatter configuration the project uses. The rewrapped widths all land under the same limit. Qt and standard headers now sit together in one group, and the project headers sit below them. That ordering looks like the include category rules, so I'll follow it instead of keeping the old project-first grouping. Where a file includes its own header first, as the AppIcon source does with "widgets/icons/AppIcon.h", that header keeps its main-include slot. In the communication pictures file, "widgets/icons/Pictures.h" seems to be treated as an ordinary project header and sorted after PaintKit.h. I'll accept what the tool produces rather than hand-tuning it.

I could hand-edit only the long lines, but that would leave include order and brace layout inconsistent and the formatter would still rewrite the files. Running the formatter over the whole set is cheaper and gives me a fixed point. For the digit table, one glyph per line also makes each digit's index easy to read. The one-line Handset body gets expanded into a normal block, and the polygon literals in Globe become one point per line once they no longer fit.

There are edge cases to check. Moving includes can expose a header that leaned on an earlier include. For example, AppIcon.h or ImageList.h may have compiled only because Qt headers had already been pulled in before it. Now those project headers come last, which hides such gaps instead of revealing them. So the build staying green proves little, and it's worth checking separately that each header still compiles on its own. In the test file, gtest now comes first, which should be harmless. The protected specifier gets a one-space indent, which is purely cosmetic.

The other files in the same group need the same treatment: the tests, AppIcon, and the communication and tool pictures. That way the whole directory is consistent in a single pass. No logic changes anywhere. Constants, glyph strings, coordinates and colours are untouched, and only whitespace, line breaks and include order move.

For verification, the existing image-list tests are the guard. They compare the published index-to-name list, the picture shapes, the distinctness of pictures and the lamp colours. If those pass and the contact sheet the tool writes matches byte for byte, the reformat has done no harm. A formatter check in dry-run mode over these files should also report nothing, which pins down that the style is now stable.